The dialog-routes test keeps its own hand-written list of dialog classes that are not built yet. The feature areas now declare their commands themselves, and each command's dialog is declared either by its type or as not built. That leaves two places to keep in sync: finishing a dialog means editing the area and also remembering to take the class off the test's list. The test should read built or not-built status from the areas' own declarations, so there is one source of truth. It should also fail when a routed class is declared nowhere, or is declared inconsistently.

Today the test calls RegisterProgramParts, takes the sorted list from RoutedDialogClasses, and checks each routed name against a hard-coded kNotYetBuilt set. A name in the set must not be registered (HasRouteDialog false). Any other name must be registered. Two further loops check that every registered class and every listed class is actually opened by some route, using binary_search on the routed list.

That set made sense while routes lived in one constant table of strings and nothing else said whether a class existed. Now the areas build their commands with a fluent declaration, for example Dialog(NotBuilt("CAdslPortListDlg"), kTargetNeEntity), and a built dialog is given by its type. So the areas already record whether a dialog is built. Keeping a second copy in the test only invites drift, and someone finishing a dialog has to touch both places.

The status should therefore come from the declarations. I walk DeclaredAreas() and, for each area, look at the dialog class on each command that has one. I also look at the area's routerDialogs, because some classes are opened by the router without a menu command of their own. The result maps each class name to the forms it was declared in: a set of bool, where true means declared by type. IsBuilt() on the declaration gives that flag. A set rather than a single bool matters because one class can appear in several places. CProfileListDlg, for instance, is opened by three commands with different profile groups, and a mix of built and not-built declarations for the same class would be a mistake worth catching.

For each routed name there are four cases. No declaration is a failure: the route points at something no area owns. Both forms present is a failure asking for the type everywhere. Declared by type means it must be registered, otherwise the area forgot to register it. Declared as not built means it must not be registered; if it is, the area should switch to declaring it by type. I use ADD_FAILURE for the first two because there is no single boolean to expect on. The reverse checks stay. Every registered class must still be routed. The old check that every listed class is routed becomes a check that every declared class is routed, iterating the map.

I also want the header comment to say that classes are declared by an area, by type once built and registered, or as not built. The test now needs the command registry header and map. The command table no longer holds the constant array. Its routes probably come from the same declarations, so a declared class that is not routed is unlikely, but the check stays cheap. I still need to confirm that RoutedDialogClasses stays sorted and unique, or the binary_search calls break.

The test should pin down single ownership of each routed class, a consistent form per class, registration that matches the declared form in both directions, and no registered or declared class without a route. The failure messages should say what to change. Nothing in the test should hold its own list of class names any more.